When a submission (presentación) file is written and the disk fills up or the write fails, the file on disk is left damaged. If it is the first line, the earlier file is deleted or truncated before anything new is safely written. If it is a later line, a partial line may be appended. A failed write should leave the folder as it was: the earlier file intact, no stray partial file. The user should get a single message that names the file's full path and the system's reason. No copy to diskette should be offered for a file that was never written.

Today EscribeLineaPresentacion creates the folder. For the first line it removes any existing file, then opens it for truncation. For later lines it opens it for appending. It then writes the CP1252-encoded, masked line with CRLF and flushes. Every failure is in place. Once the remove or truncate has happened, a full disk leaves nothing or an empty file where the earlier submission used to be. When appending, a short write leaves a half line at the end. In both cases the damage is already done before the error is noticed.

I want every write to go through the whole-file replacement path. That path writes a temporary file, syncs it, checks it against the intended bytes, and only then renames it over the destination. EscribeBytesPresentacion, built on BytesPresentacion for the encoding, probably does exactly that. For a later line I read the current contents first, using ArchivoSeguro::AbrirRegular so I only read a regular file. I report any open or read error as "No se pudo escribir el archivo" plus the native path and the reason, then append the new line's bytes and write the whole thing anew. If the file does not exist yet, the new line alone is written. I considered keeping the append and truncating back on failure, but on a full disk the truncate and the cleanup are exactly what can't be trusted. Rewriting the whole file costs more per line, but these files are small.

The error wording changes, so the existing failure test should check the "No se pudo escribir el archivo " prefix and the file name, not the old phrasing. New tests on a simulated full disk should pin down four things: the earlier file keeps its exact bytes; no temporary file remains in the folder; exactly one message appears, with no copy offered; and that message contains the path and the disk's cause. I'd cover both the Sid3 flow and the encryption flow.